The helper code for encoding GLONASS and other wire values carries a sign-and-magnitude converter and a radians-to-semicircles converter. Nothing uses them anymore. Their declarations and definitions should go, so the helper surface shows only what encoders actually use.

Right now the file defines toSignMagnitude, which converts the absolute value with toUnsigned and packs a sign bit, sending a magnitude that rounds to zero as +0. The header also declares a putSignMagnitude template, and it has the same rule: sign is set only when value is negative and magnitude is non-zero. So the plain function and its SignMagnitude struct duplicate that path. toSemicircles just divides by M_PI. As far as I can tell, encoders now go through the templated unit-aware helpers, and these two have gone stale.

I will delete both definitions here and both declarations from the header, along with the SignMagnitude struct. wobble and toUnsigned stay untouched. Before deleting, I still need to grep the whole project for any caller of toSignMagnitude, SignMagnitude or toSemicircles, including tests. Any such caller would need moving onto putSignMagnitude or the unit-based path. Behaviour should not change. The existing encoder tests, especially any -0 rounding case for negative tiny values, should still pass, and the build itself confirms nothing referenced the removed names.